When a server draft that carries an HTML body is opened for editing, only its plain-text body comes through into the draft. Saving it, even unchanged, can then flatten the formatting away. The rich body should survive opening and saving until the user actually edits the body.

Right now draft_from_message copies the recipients, the subject (mapping "(no subject)" to empty) and message.text_body into the DraftData. It leaves html_body unset. A draft that has bold text or other markup on the server therefore opens with no rich body. A later save_draft probably writes it back as plain text only. The simplest fix is to copy message.html_body into draft.html_body alongside the plain body, with a comment saying it is kept as-is until the body is edited. I also need to update the header comment so it says both bodies come across.

Whether an edit to the body clears or regenerates html_body is a separate concern. It still needs a look in the editing path, so that a stale HTML body doesn't outlive changed text. For the test, I'll extend EditingAServerDraftKeepsTheAttachmentsItCarries. The server draft gets an html_body with bold markup, and the test asserts that the opened draft's html_body equals the server's.